Right now EngineOptions.xml takes camera and fog values without checking them. A ScreenNear of 0 or at or above ScreenFar, a Fov of 0 or 180 degrees, or a FogRange of 0 gives a frame that shows nothing or shows everything black, and the author is never told why. A window Width and Height bigger than the screen also goes through without a word. Values like these should fall back to their defaults, and the program should say so once on standard error, naming the file, the option and the value, so the author knows what to fix.

At present, LoadFromXml reads each option over the current values. A missing or malformed file leaves the defaults and reports nothing. Nothing checks whether the values that are read make sense together. ScreenNear and ScreenFar go straight into the projection, and so do Fov and FogRange. A near plane at 0, a near plane at or past the far plane, a field of view of 0 or 180, or a fog range of 0 is accepted as written, and the render that results is meaningless.

I'll do the checks at the end of LoadFromXml, after everything has been read. ScreenNear and ScreenFar have to be checked as a pair, and checking the pair is only possible once both are in. I'll write each test in the negated form !(x > 0) so that NaN also counts as bad. The near/far pair falls back as a pair. Fov must lie strictly between 0 and 180, and FogRange must be strictly above 0. A default-constructed EngineOptions gives the fallback values, so the message and the defaults cannot drift apart. I'll format the numbers with %g, which prints at most six significant digits and drops trailing zeros, so the message reads 0.1 and not 0.100000. Each message goes out through ContentNotice, prefixed with the quoted file name. I'm storing the file name in a new member, m_fileName, set before the load is attempted, and it defaults to "EngineOptions.xml".

The window size can't be checked at load time, because the screen size isn't known until the platform asks. So I'm adding a separate method, FitWindowToScreen(screenWidth, screenHeight, largest). It does nothing in full screen, because the screen's size wins there anyway. It does nothing when the screen size is 0 or less, meaning unknown, and nothing when the window already fits. Past `largest` on either side it also leaves the size alone, so that window creation still refuses that size and names it. Otherwise it falls back to the default Width and Height, recomputes AspectRatio, and says what it did. Whoever creates the window still needs to call this with the real screen size and the platform's largest size. That caller should be checked, and so should the error text for window creation, which should now point at Width and Height in the options file.

The tests should cover the following. Near equal to far, near above far, and near at 0 each fall back with the exact message. Fov at 0 and at 180 fall back, and FogRange at 0 falls back. Boundary values that are valid, such as Fov 179 and FogRange 0.5, stay as they are and print nothing. For the window: against a 1920 x 1080 screen, 1921 x 600 falls back to the default size and says so. 1920 x 1080 itself stays. 20000 x 20000, past a largest side of 16384, is left as it is, and full screen is left as it is. In every case AspectRatio must agree with the resulting size.